When a page calls window.close(), or a WebDriver client sends Close Window, the app window stays open. Those closes should behave exactly like the window manager's close: only that window goes, the others stay, and closing the last window ends the program.

Right now WebWindow connects handlers to view_ for "decide-policy", "web-process-terminated" and "context-menu". Nothing listens for the web view's "close" signal, though, and that is the signal WebKit emits for window.close() and for automation's close request. As a result those requests probably go nowhere. I don't want a second teardown path that runs beside the window manager's. So in the "close" handler I'll just call gtk_window_close on win_, which sends the request through the same route as the title-bar close button. That way any existing delete and destroy handling, including the quit-when-last-window logic, also covers page and driver closes. I still need to confirm that this existing handling really does end the program once the last window goes.

The test opens two folder windows from the recent list. It then closes one through the driver's close_window and checks that the window handles and X titles shrink to match. Next it calls window.close() from the other folder page. Finally it closes the welcome window the same way and checks, by reading /proc/<pid>/stat, that the process has exited or become a zombie.